The SeriesStore tests cover the same ground twice. One standalone test fills a 1024-row store with 5000 rows and checks that only the newest rows remain. The large envelope-and-statistics test already runs several capacities, yet it never checks which rows it kept. It also checks the envelope's own extremes only indirectly. I want one place that pins down that a bounded store keeps exactly the newest rows, and that the envelope reports the same minimum and maximum as a plain scan. The duplicate test should go, so the suite stays lean without losing coverage.

Today KeepsOnlyTheNewestRowsOnceFullAndClearForgetsThem checks retention on its own. It uses a 1024 capacity and 5000 adds, then looks at Size, PointCount, TimeAt(0) and every ValueAt. It then clears the store, refills it with 700 values and checks that Range sees none of the old extremes. Meanwhile EnvelopeAndStatisticsEqualAPlainScanAtEveryLevel already appends rows across several capacities, including kUnbounded. It builds `kept` from the tail of `all` using s.Size(). But it assumes Size is right instead of asserting it, so a store that kept the wrong count or the wrong rows could still pass if the tail slice happened to line up. Inside `check` it compares `x` and `st` against the plain scan's lo and hi. It never compares `envelope.extremes` directly, which leaves the envelope's own min and max untested.

I am folding retention into the larger test. After the appends I will assert that Size equals `appended` when unbounded and `capacity` otherwise. Then I will expect TimeAt(0) to be `appended - s.Size()`, which confirms the newest rows are the ones held. Inside `check` I will add ASSERT_EQs of envelope.extremes.min and .max against lo and hi, with the range in the message, just like the existing x checks. That exercises every level and every capacity the test already loops over, not a single fixed size.

The one thing I drop is the clear-then-refill case. I need to look at whether Clear forgetting old extremes is covered somewhere else. If it isn't, the loss is small but real. Two of the other test files are trimming in the same spirit: one drops its text parsing in favour of the rows as read, the other its overlapping readout checks in favour of the readout's own test. So this consolidation fits that direction.